The shared test helpers carry their own temporary-folder wrapper, which only adds a path join and a sorted listing on top of Qt's QTemporaryDir. Every test has to learn that wrapper's vocabulary, and the helper library ends up mixing folder handling with what it is really for: building picture files, bytes and EXIF. The write tests should use QTemporaryDir directly and keep the checks they care about. A save still replaces its file and leaves no temporary beside it, and a refused save still leaves nothing behind. The shared helpers can then drop folders entirely.

Today the write tests build a TempFolder. They ask it for file paths through path(name), for the folder through folder(), and for a listing through entries(). The shared helper wraps a QTemporaryDir. Its constructor expects the directory to be valid, path() is just filePath, and entries() lists all entries with hidden and system files included, then sorts the names. Nothing there is specific to pictures. Since the helper file is being cut back to bytes, GIF/WMF/TIFF builders and EXIF, the wrapper goes, and each test uses QTemporaryDir itself.

Most of the swap is mechanical. folder.path(name) becomes folder.filePath(name), and QDir(folder.folder()) becomes QDir(folder.path()). The part worth keeping deliberately is the listing. The whole point of the final EXPECT_EQ in each test is that a save writes to a temporary and renames it into place. A leftover temporary would probably be a dot-file, so the listing has to include hidden entries or the check proves nothing. I put a small free function in this test file that takes the QTemporaryDir and lists AllEntries, Hidden and NoDotAndDotDot. A comment beside it says why hidden names matter. I keep it local rather than reviving a shared helper, because only these write tests compare folder contents.

Two details of the old entries() do not carry over exactly. It added QDir::System, and it sorted explicitly. A stray temporary from our own writer is an ordinary file, so dropping System should not weaken the check. On ordering, the only listing with more than one name is photo.bmp next to photo.jpg. A QDir built from a path probably sorts by name already when entryList is given no sort flag, but I should confirm that rather than assume it. If it does not, that comparison would depend on filesystem order.

In the refusal test I remove the case of writing into a folder that does not exist and checking for "n'existe pas". The remaining refusals stay. An empty surface gives "aucune image à enregistrer". Quality 101 gives a message starting "qualité JPEG 101 hors limites". Saving onto photo.bmp, which is a directory with a subfolder, gives "est un dossier". After all of that, photo.bmp/inside must still be a directory and the folder must hold only photo.bmp. Whether the missing-folder refusal is still exercised somewhere else needs a look before I drop it here.

The other suites that used TempFolder move the same way. The bad-input test, the metadata tests and anything else including TestFiles.h need the QTemporaryDir include and filePath in place of path. Once no caller is left, the wrapper's declaration in the header has to go along with its definitions and the QDir include in the helper source. I need to search the test tree for any remaining TempFolder users, or the build breaks.

What the tests should pin down stays the same as before. The BMP round trip must read back exactly for each padding size, including the 701 by 600 picture that passes 1 MiB. Every save must replace the previous file, and the folder must end with only photo.jpg. When the disk fills midway, the old BMP and JPEG bytes must survive untouched and only those two names may remain. The hidden-inclusive listing is what lets those last assertions catch a forgotten temporary.